At high display pixel ratios the preview's caption looks small and blurry. Its text is lettered once into a small cached bar at a fixed size and then copied onto each frame. The caption should be drawn sharply at the display's real resolution, with its background filled normally and the lettering laid cleanly over it. The toolbar icons should also stay crisp at any scale.

Today the caption is a cached Surface. It is filled with the caption background colour and lettered with DrawText at (1, 1), then copied whole into each frame. That cannot follow the pixel ratio, and any text rendering finer than that bar is lost. The painting side is moving to a transparent premultiplied ARGB picture of just the glyphs, made with QPainter at a font scaled by the ratio. ComposeBand will then fill the caption rect and lay that picture over it within each writer's band. So SurfaceWriter needs a way to composite a picture with coverage. BltFast only copies pixels, optionally with some flag, so it cannot blend partial coverage at glyph edges.

Each writer owns a band of rows and may run in parallel, so I clip the picture's rectangle to bounds_. I index the source scanline offset by x, which keeps negative or out-of-band origins correct. I do the premultiplied source-over in integers, per channel and with rounding. Because a premultiplied channel never exceeds alpha, the sum stays within 255. Fully transparent pixels are skipped, and the result is forced opaque with kOpaque. A null bits_ or any other image format makes the call a no-op. Tests should cover these cases:
- alpha 0 leaves the pixel untouched;
- alpha 255 replaces it;
- a mid alpha gives the expected rounded mix;
- a picture straddling band edges or starting at a negative x writes only inside the band;
- a wrong format changes nothing.